The store cannot be opened on a disk that is nearly or completely full. WAL mode needs the shared index file beside the database, and that file cannot be created without free room. The store should still open on a full disk, so the app keeps working and its retries can recover once room frees up.

Right now the SQLiteDB constructor opens the file, may set page_size, and then switches on WAL with synchronous NORMAL and foreign keys. WAL normally puts its index in a shared file beside the database. On a full disk that file cannot be made, so the open fails. SQLite can keep the index in the connection's own memory instead, but only if exclusive locking mode is set before the WAL is first used. I therefore add a WalIndex choice (sharedFile or ownMemory) to the constructor. For ownMemory I run PRAGMA locking_mode=EXCLUSIVE before the journal_mode line. The default stays sharedFile, so existing callers behave exactly as they do now. The cost is that every other connection is kept out for as long as this one is open. That is why I make it a choice and not the default.

Callers have to react to that cost. The store's open path probably falls back to ownMemory only when the shared file cannot be made. When it does, it must not record the path for other reader connections; the store's constructor already checks the walIndex it gets back before setting path_. A test should open a fresh file with ownMemory and confirm that journal_mode is wal and locking_mode is exclusive. It should also confirm that a second connection to the same file is refused while the first is open. Finally, it should check that the page_size requested for a new file still applies when ownMemory is used.